The `quillon` subcommands each read their own arguments in their own way. `help` walks the argument list by hand. `batch` and `calc` build a `QCommandLineParser` each. Every command also carries its own usage text and its own way of printing "quillon: …" errors and picking exit codes. As a result, options, `--help` output and error wording behave a little differently from one command to the next, and each new command copies the same code again. `help` should read its options, print its usage and report its errors the same way every other subcommand does, with unchanged exit codes.

Today `RunHelpCommand` takes the raw `QStringList` and starts reading at index 2.

- It handles `-h`/`--help` by printing `Usage()` and returning `kExitOk`.
- It sets flags for `--text` and `--list`.
- It treats `--` as the end of options.
- It rejects any other dash-prefixed word longer than one character with `kExitUsage`.
- It takes at most one PAGE word.

Errors go through a local `Fail` that writes "quillon: " plus `VisibleText(message)` to `err`, flushes, and returns the code it is given. The `batch` and `calc` commands each keep a similar usage string and parser of their own. So the same job exists three times with three slightly different behaviours.

I want `help` to be described by an entry in the shared command table. The table then owns option recognition, `--help` output, the `--` terminator and unknown-option errors. The handler then gets a `CommandArguments` and asks only `IsSet("text")`, `IsSet("list")` and `Words()`. Errors go through `CommandError(err, ErrorKind, message)`, whose return value the handler passes straight back as the exit code. `ErrorKind::Usage` replaces `kExitUsage` and `ErrorKind::Failure` replaces `kExitFailure`.

I could keep the loop and just swap `Fail` for the shared reporter. That would still leave `help` with its own idea of what counts as an option, which is exactly the drift I'm removing. Moving only `help` onto `QCommandLineParser`, as `batch` did, goes the other way: the other commands are dropping that parser, so I'd be copying the pattern that is going away.

Some checks stay in the handler because they are rules about how arguments combine, not option syntax.

- More than one word is still a usage error ("help takes one PAGE; see quillon help --help").
- `--text` together with `--list` is still a usage error.
- `words.value(0)` gives an empty page when none is named, so the start-page path is unchanged.

The `CommandMessages` adapter used to call `Fail` and throw away its return value. It should now call `CommandNote`, which only reports. I need to confirm that `CommandNote` and `CommandError` keep the "quillon: " prefix and the `VisibleText` escaping that `Fail` applied, so that messages look the same as before.

A few edge cases come from the old loop, and I still need to check that the shared table keeps them.

- A lone "-" was accepted as a page, because the option test required more than one character.
- Words after `--` were pages even if they began with a dash.
- `-h` and `--help` won even when they came after other arguments.
- The old unknown-option text pointed users at `quillon help --help`; the table's wording may differ.

The usage text that `Usage()` held must now live in the table's entry for `help`, including the paragraph on where `quill.chm` is looked up. Otherwise `quillon help --help` loses that information. The includes change from `AnalyseCommand.h` and `CommandLine.h` to the error and table headers. Whatever registered `RunHelpCommand` with its old signature also has to change, because the handler now takes `CommandArguments`.

Tests should pin down the following:

- `help --text --list` and `help a b` both give the usage exit code and the messages shown above.
- An unknown option gives the usage exit code.
- `help --help` prints the usage and exits with `kExitOk`.
- `help -- -x` treats `-x` as a page and fails with "the help file … has no page -x".
- A missing page gives the failure code, not the usage code.
- Messages raised by the help service during the run still reach `err` with the expected prefix.